When the history file Numbers.dat cannot be written (read-only or immutable), every command currently fails with an error box, even "予想", which only reads the history. Users with a write-protected history, perhaps a backup or a shared copy, therefore cannot get predictions at all. Predictions should work on such a file exactly as they do on a writable one. Entering results really does need to write, so it should still be refused, before anything is typed. Error messages should name the full path of the file.

At present HistoryFile::openExisting opens the file with O_RDWR, and HistoryStream, which the runs read through, uses it as well. A history that cannot be written therefore fails at the open, and every handler ends in an IoError, the prediction runs included. The GUI test pins that down: the predict step raises a second error box and no GetPanel appears. Nothing in a run needs write access, so the cause is only the mode used for opening.

I want to give HistoryFile an access mode, Read or ReadWrite, behind one open function. openExisting stays as the read-write form, and a read-only form is what HistoryStream will use. I also want an openIfExists variant that returns nothing on ENOENT, so that any caller that has to tell a missing file apart from a failure can do so without catching exceptions. lastDrawNumber has to keep opening read-write on purpose. It is what the entry panel calls first, so a read-only history is refused before the user types anything, and its header comment should say so. Messages should show an absolute, lexically normalised path, because the programs open Numbers.dat relative to their working folder. If absolute() fails, the path as given is used instead.

For the tests, the core test should record each run kind's ending on the file while it is still writable, then make the file immutable and expect the same ending with no error. The GUI test then expects that predicting works with only the one earlier box, and that EditMenu brings the box count to 2 rather than 3. After recovery the count should stay at 2.